The program can open a script, but it cannot ask the user where to write a file, and a glTF export now needs exactly that. The window system should offer a save chooser. It should take a filter list, a title and a suggested name, and it should warn before an existing file is overwritten. The headless back end used in tests must also record each save chooser it shows and replay scripted answers, just as it does for open choosers.

The headless window system records each open chooser in mFileChoosers as a tShownFileChooser. That record holds the filter text, the pattern and the title. The answer comes from the front of mFileAnswers: an empty queue or a nullopt means cancel, and a path over the length limit is refused. The interface is gaining a pure virtual GetSaveFileName, so the headless class has to override it or it stops compiling. I'll pull the answer-taking code out of GetOpenFileName into a private NextFileAnswer, so both choosers share the same rules for cancel and path length. I'll keep a single mFileAnswers queue rather than adding a second one. That way a test scripts both kinds of chooser in the order they appear.

A save chooser takes one alternating '|' list instead of a separate text and pattern. Rather than add a new struct, I'll extend tShownFileChooser with bSave and DefaultName, keep the whole list in FilterText and leave FilterPattern empty. Both new fields have defaults, so the existing three-field brace initialisation for open choosers still works. Tests should pin down several things. The save record carries bSave set, the full filter string, the title and the default name. A scripted path comes back with a true result. An unscripted chooser, a nullopt answer and an over-long path each return false. Answers are consumed in order across mixed open and save calls.